The scripted test double for user prompts does not yet handle the new non-interrupting "report" message that the prompts interface now needs. Tests need to capture the reported texts so they can check what the user was told, and those texts must stay out of the interrupting event sequence.

ScriptedPrompts records each prompt call as an Event in events_ and feeds scripted answers from queues like asks_, names_ and openFiles_. The Prompts interface probably gains a report(text) method that informs the user without stopping the flow, so this test double has to override it. I could log reports as a new Kind in events_, but that would change the event sequences existing tests compare against, and a report is not an interruption that needs an answer. So I keep them in their own reports_ vector with a reports() accessor, and I note why in a comment.

Reports go in the order they come and are stored as given; duplicates are kept. Call sites that now report, and their tests, still need a look. A test should check that reports() holds the expected texts in order while events() stays unchanged.